A damaged ICC profile of only a few hundred bytes can claim a huge size for one of its tags, such as a text tag. Little CMS believes the claim and tries to allocate hundreds of megabytes. Profiles come from outside the program: embedded in images, from files, and from the monitor. Any of these can cause the spike. Such a profile should simply read as broken, and the caller should fall back as it already does. The monitor profile needs the same treatment as every other profile.

Right now `ColourProfile::fromBytes` and `fromFile` pass data straight to `cmsOpenProfileFromMem` and `cmsOpenProfileFromFile`. `getWidgetProfile` skips the class altogether and calls `cmsOpenProfileFromMem` on the monitor bytes itself. Little CMS sizes its buffers from the lengths the profile states, so whatever a broken header says becomes a real allocation request.

I could check tag sizes myself before handing the data over, but that means parsing ICC in a second place. A separate `cmsContext` would need threading through every profile and transform call. Instead I'll register a memory plugin once with `cmsPlugin`. It makes malloc and realloc return null above 128 MiB, and free just calls `std::free`. I'm leaving the remaining handler slots null and expect Little CMS to fill in its own defaults there; I should confirm that. A failed realloc leaves the old block alone, which is the usual contract.

The handler must be static so it outlives the registration. A function-local static bool makes registration happen once, called after the empty check in `fromBytes` and at the top of `fromFile`. Because the limit is global, it also caps later allocations such as transform building. The cap is far above anything a real profile needs.

`getWidgetProfile` should go through `fromBytes` so the monitor gets the limit too. That needs a way to hand the raw handle on to its caller, so `ColourProfile` gets a `release()`. Empty or unreadable bytes still end in the sRGB fallback.

Tests should check three things. A tiny profile whose tag claims an enormous length opens as null. A normal profile still opens. A broken monitor profile yields sRGB.